When nelvar is started under nohup and runs an endless test with --auto, its notice still says the run goes on until it is sent SIGINT (Ctrl-C), SIGTERM or SIGHUP. SIGHUP is ignored in that case and does nothing. The notice should name only the signals that actually stop the run, so operators are not misled.

Today `perform` prints a fixed sentence for a run of duration 0 under --auto, and that sentence lists SIGINT, SIGTERM and SIGHUP. StopSignals already leaves alone any signal the program was started to ignore: its test checks that SIGHUP stays SIG_IGN and that raising SIGHUP is never received. So under nohup the notice promises something the program will not do. The watcher already keeps each former action in m_former. I will ask it for the caught signals, meaning those of kWatched whose former handler is not SIG_IGN, kept in kWatched order. I will build the sentence from that list rather than hard-coding a nohup case, because an ignored SIGINT or SIGTERM is just as possible.

The edge cases are in the wording. One signal takes "stops" and "keeps", while several are joined with commas and "or". If nothing is caught, or there is no watcher at all, the sentence just says "until nelvar is ended". The program test for nohup should pin the exact text "SIGINT (Ctrl-C) or SIGTERM, which stop it and keep its files". The StopSignals unit test should check that the caught list is SIGINT, SIGTERM.